The checkout path tests confirm that each payment path (card, Vorla, cash, and completing an order with nothing left to pay) saves the sale. They do not check which outputs run afterwards, or in what order. Those outputs are the bell call, ticket, kitchen and order-kitchen prints, receipt, takeout notice and takeout label. If a path drops an output, adds an unexpected one or reorders them under its settings, the tests still pass. We need a test that pins down, for every path, the exact sequence of outputs that follows a sale.

The fixture builds a plain TKioskCheckout over a cash link and a cart. It swaps in fake dialogs and fake devices, and the existing tests look only at what lands in the database, the voices played and the total label. Nothing records whether TicketPrn, LEETEKCall, KitPrn, OrderKitPrn, PrintReceipt, sendTakeoutNotice or PrintTakeoutLabels were called after a sale. The order of those calls and which of them run depend on settings: useBell, TICKET_OPTION, ReceiptPrn, prnTakeoutLabel and whether the order is takeout. A regression in how the paths share or diverge on that tail would go unnoticed.

These output methods are already overridable. So the least intrusive approach is a test subclass that inherits the constructors, logs a name into a QStringList and then calls the base. A separate observer hook inside TKioskCheckout would change production code just for the test. The base still has to run for the printing ones, because they may set state that later steps depend on, and the fixture already handles whatever those prints send. sendTakeoutNotice and PrintTakeoutLabels I record without calling the base. The test only cares that they start, and probably they reach devices the fixture doesn't provide. The fixture's co member and its make_shared call both need the new type so tests can reach outputs. Every existing test keeps working because the subclass behaves like the base apart from the logging and the two takeout outputs, which no longer call the base.

The new test runs all four paths back to back on one checkout, clearing the list between them and changing settings each time, so each path is seen under a different configuration. For the card path I turn on the bell and the takeout label and mark the order as takeout. I expect LEETEKCall, KitPrn, OrderKitPrn, PrintReceipt, TakeoutNotice and TakeoutLabel, in that order.

Vorla comes next, with the bell off and TICKET_OPTION 1. I expect TicketPrn then PrintReceipt. Ticket mode appears to replace the kitchen prints, and that is exactly the kind of branch worth pinning down.

For cash I set TICKET_OPTION back to 0 and ReceiptPrn to 3, with the dialog handing in 8000. Expect KitPrn then PrintReceipt. The last path sets ReceiptPrn to 2 and forces ACCEPT_AMT to 0, so imPAYMENTClick completes without a dialog. Expect KitPrn and OrderKitPrn with no receipt.

One edge case: the takeout flag set for the card path is never reset. The later expectations contain no takeout entries, which suggests the next sale clears it or the order record is reset after a sale. If that assumption fails, the test will say so. Between paths I add an item so each sale has something to sell. Finally, sales() should count four, confirming each path actually saved its sale before its outputs started.